When inserting a single key into a macro and the keyboard hook cannot be installed, the editor must not report that it is capturing. Otherwise the window waits for a key that never comes, and ending capture later tries to remove a hook that was never installed.

Today MacroEditor keeps the hook state by hand. A hookInstalled_ flag is set from installHook() in toggleRecording and resumeCapture, and it is cleared in removeHook. suspendCapture returns a bool and resumeCapture takes capture up again around message boxes. Every path that starts capture has to remember to respect installhook's return value. The single-key insertion path needs a close look, because I suspect that is where a failed install can still leave the editor claiming capture. Rather than patch that one call, I want to move the bookkeeping into a KeyCapture object. It owns the hook, the owner id 1 and the stroke callback, and offers start, stop and active, plus a Pause guard that replaces suspendCapture and resumeCapture. With that in place, hookInstalled() simply reports capture_.active(), and the destructor is no longer needed.

The test should set the fake hook's installResult to false, select a line, and call insertKeyAfter. The edit itself should still come back as Applied. The test then checks that hookInstalled() is false and that stopCapture makes no removehook call, so removeCount stays at 0. Callers of suspendCapture and resumeCapture elsewhere will have to switch to pauseCapture.